The drawing-check test cases are hard to read. Every part in every case is built through a helper call with positional arguments for reference, part name, library and block, and nested braces mark the sheets. The table runs to many lines, and a reader struggles to see what a case's drawing actually contains. I want a short, shared way to write a test drawing as one line of text, with sheets and parts separated visibly and sensible defaults for a plain resistor. That keeps each case on about one row and lets other test files reuse it.

The shared test header already offers `TableLibraries`, a `BlockCountLookup` backed by a map. It also offers `drawingBytes`, which builds one sheet per inner vector of `gen::PartSpec`, and `drawing`, which parses those bytes into a `Document`. What is missing is a way to produce the specs themselves. Each test file writes its own `part()` helper, and the drawing-check one puts every part at the same x and y. I plan to add a small text parser beside `drawing`. Sheets are separated by " | ", parts by ", ", and a part's fields by "/", in the order reference, part name, library, block. A missing field defaults to 10k, R or 0. Each part sits 100 to the right of the previous one, starting at 100, at y 200. The check probably does not depend on position, but that still needs a look. I would rather give each part a distinct spot than stack them all on one point.

For this I need a general `split` on a string_view separator that keeps empty pieces and ends at npos. One edge case follows from that. An empty sheet, or a stray empty part, gives a part with an empty reference, not nothing. I accept this because tests that need an empty reference can write it that way. Another is the block field. It goes through `std::stoi`, so anything non-numeric throws, and values above 255 wrap in the uint8_t cast. Both are acceptable for hand-written test text. Missing fields come out of a lambda over `f` as std::string, which the designated initialisers take directly.

The new function is called `sheets`, and `drawing`'s parameter has the same name. I'll rename the parameter to `parts` so it no longer shadows the function. I'll also include string_view explicitly and shorten `blockCount` to a single conditional with the same behaviour. The drawing-check test then switches to text drawings and string expectations. Those cases are the real test of the parser, since a wrong default or split shows up as a changed finding.